When one MDI window writes to the catalogue, other open editors keep showing stale trees and lists. Examples are the combined-item editor, category editor, item editor, check-set editor and sample-group window. Each should refresh itself after another window saves, so users don't act on outdated data.

Right now the combined-item window builds its layout, permission actions and handlers in the constructor. It fills famCatetoCombTree only from its own actions, so nothing tells it when another window changes categories or items. The same gap exists in TfrmCategorie, TfrmItemEdit, TfrmCheckSet and TfrmSampleGroup. I'd rather not wire each form to every other form's save signals. Instead I'll give each form a small owned TCatalogueFollower, held as a unique_ptr member. It gets the window and a refresh lambda. Here the lambda is famCatetoCombTree->BuildTree(), and for the sample group it is LoadLists(). I create it after ConnectHandlers so the tree widget already exists. Because it is a member, it dies with the form.

Each header needs the include and the member. While I'm in the files I'll sort the THistoryDialog/TImageList/TItemManager includes. Still to check: whether a rebuild loses the current selection, and whether a window's own write also fires its follower. A test should open two editors, save in one, and confirm the other's tree shows the change.